Several parts of the view code find a view's sibling panes, including the build log pane, by assuming the view's parent widget is a QSplitter and walking its children. The same lookup is copied into the toolchain, undo and navigation code. It breaks quietly if the widget layout changes, and the copies have already drifted apart. The toolchain commands also take a separate "active view" callback and check it for null themselves. I want pane lookups answered in one place by whatever owns the panes. I also want toolchain commands to receive the view they act on directly.

Today `RefreshLogPane` calls a free `FindLogPane`. It casts `m_pView->parentWidget()` to `QSplitter` and gives up when there is no splitter or fewer than two widgets. It accepts the last widget, then the first, as the log, but only if it is read-only and `IsLogPane()` is true. That rule stops an editor the user made read-only from having its text overwritten. `RefreshLogPane` then casts the log's parent to a splitter a second time and loops over every widget to pick the non-log pane to pass as the hint target to `UpdateAllViews`. The undo controller and `OtherPane` in the navigation code each do their own version of the same parent-widget walk.

The cause is that a view has no idea which pane container it belongs to, so every caller rebuilds that knowledge from the Qt widget tree. The pane splitter already creates every pane, so I will have it hand each new pane a back-pointer when it builds it. The log rule and the "the other pane" rule then move onto the splitter. The log check keeps its exact order (last pane, then first) and its read-only plus `IsLogPane()` condition, so it behaves the same. I could keep a shared helper that still casts `parentWidget()`, which would remove the copies. But it would still tie the answer to widget parenting rather than to the object that actually manages the panes.

There is one difference to watch. The old loop picked any non-log pane, while the splitter's other-pane answer is null unless there are exactly two panes. The splitter probably never holds more than two, but I need to confirm that, and confirm that a null hint target is still fine for `UpdateAllViews`. If the view has no splitter, for example a pane built outside the factory, the refresh returns early, just as it did when the cast failed.

For the commands, `RegisterToolchainCommands` currently captures an `activeView` function. Its handler does nothing when that returns null, and its updater passes the possibly-null pointer into `ToolchainCommandState`. I will register the commands through the router's per-view handler form, so the handler and updater receive a `COrrindaleView&`. Resolving the active view, and probably skipping the command when there is none, then belongs to the router. Every caller of `RegisterToolchainCommands` has to drop the extra argument. The pane command registration changes the same way. It takes the splitter instead of the main frame, and its TeX-target updater also takes the view.

Tests should cover these cases: the log pane is refreshed whether it sits last or first; an editor switched to read-only is never treated as the log; with a single pane nothing is refreshed; and toolchain commands report disabled for a target extension the toolchain does not handle, while still running `Run` on the view they are given.